Synthetic key presses in our GTK test helper don't trigger key bindings. Sending Escape to a dialog, for example, does not close it. Tests that drive dialogs by keyboard need the simulated press to behave like a real one. Otherwise they can't exercise cancel-by-Escape behaviour.

The pressKey helper builds a GdkEvent by hand. It fills in the window, keyval, state and send_event, attaches the default seat's keyboard device and dispatches through gtk_widget_event. The hardware_keycode is never filled in, so it stays at whatever the freshly created event holds. GTK's binding machinery, which handles Escape closing a dialog, probably matches on the hardware key code rather than the keyval. So handlers that read keyval work, but bindings silently ignore the event.

I'll look up the keyval in the display's keymap with gdk_keymap_get_entries_for_keyval and take the first entry's keycode. I'm not hardcoding keycodes, because they depend on the keymap. If the lookup fails or returns no entries, I leave the code unset and the event goes out as before. The keys array must be freed on every path, and g_free handles a null pointer. A test should press Escape on a dialog and assert that it closes or emits its cancel response.